Click sources reach the event handlers as free strings like "Label", "Image1" or "Form". A typo in a comparison silently never matches, and nothing catches it at compile time. Click sources should be a closed, checked set. Logs must still print the same names.

This file defines a test event sink, CountingEvents. Its ClickDispatch override takes the source as a std::string, prints it with printf, and turns Label[0] cyan when the source equals "Label" and the index is 0. The FormEvents interface is switching to a ClickSource enum with Label, Image and Form values. ClickSourceName gives back the old names, so "Image" still prints as "Image1". Because of that, this override has to change its parameter type, or it no longer overrides anything and the build fails.

For the log I convert the string_view from ClickSourceName into a std::string and call c_str(). A string_view is not guaranteed to be null-terminated, so I don't hand it to %s directly, and the printed "click Label 0" text stays the same as before. The Label check becomes an enum comparison. Other FormEvents implementations, the ClickAt and Click helpers in the headless window, and HitTest, which now returns an optional, all have to change along with this. Tests should check that a Label 0 click still recolours the label and that the printed line is unchanged.